Graph writers misbehave when a graph holds unreasonable numbers. Infinite or NaN data values, a NaN x start, a NaN text position, an infinite histogram bin width, or a manual axis whose tick step is tiny next to its range can hang SVG, PostScript and PDF export. They can also produce enormous files or write "nan"/"inf" into the output, which viewers reject. Whatever the numbers are, export should finish quickly, write only real numbers, and still draw every part of the graph that can be drawn. Axes whose ticks cannot be honoured should fall back to sensible automatic ticks.

`area_frame` builds each area's frame by calling `settle_axis` for x and y. It then returns whatever lo, hi, step and first those calls produce, with no further check. The tick drawing then walks each axis with a floating-point accumulator: it starts at `xfirst`, adds `xstep` each time, and stops once the value passes `xmax` plus a small slack. A manual axis from 1e17 to 1e17+64 with a step of 1e-9 breaks this in two ways. It asks for about 6.4e10 ticks. Worse, at 1e17 adding 1e-9 does not change the value, so the loop never ends. An infinite or NaN range breaks it differently. The loop may then run zero times or forever, and `px`/`py` return non-finite coordinates that the writers format literally as "nan" or "inf".

I want to repair the frame once, right after both `settle_axis` calls in `area_frame`, so every writer gets a usable frame from the same place. I don't want to patch each writer separately. If lo or hi is not finite, hi is not above lo, or hi minus lo overflows, I replace the axis with 0 to 1, step 0.2, first 0. The overflow case matters: a range of -1e308 to 1e308 has finite ends, but their difference is infinite. If the step is not positive, or the range divided by the step exceeds a cap of 200 ticks, I keep the user's range and ask `nice_range` for a 5-tick step. I call it on copies because it moves lo and hi through its references. If `first` lies outside the range or is not finite, I wrap it into the range using a double `fmod` against the step. A NaN result from that falls back to lo.

Even with a sane frame I don't trust the accumulator. So each tick loop becomes an integer counter up to the cap, computing each value as first plus k times step and breaking once it passes the top. This bounds the work no matter what the frame holds, and the small additions can no longer get lost in rounding. The old check that skipped values below the minimum goes away, because `first` is now at or above lo.

Individual objects can still map to non-finite page coordinates, for example a y value of infinity or an x of NaN. For XY series I flush the current run and skip the point, so a line breaks at the gap instead of joining across it. A histogram bar is skipped if either edge or its height is not finite. Text is drawn only when its position is finite. All of these drop only the bad element and keep the rest of the object.

Other inputs can also blow up output size, so they need bounds elsewhere. Area numbers get an upper limit: the draw entry points reject them with a message, and the argument check rejects them too. The paper percentage read from a native graph file gets clamped. These are separate from this file but belong to the same goal.

A test should build a graph with all of these problems together: an XY series holding 1e308, -1e308, infinity and NaN with a NaN x start; a manual axis of 1e17 to 1e17+64 stepped by 1e-9; text at a NaN world position; and a histogram with a NaN value and infinite bin width. It should assert that the PDF writer succeeds, that the SVG and PostScript texts contain no "nan" or "inf", and that both stay under 200000 bytes. The size limit catches a runaway tick loop even when it would eventually finish.